The import wizard cannot open several source types that it already lists: Windows Address Book, Word, Outlook, ADO queries and Access tables. When a user picks one of them, the wizard builds no reader for it, so the import cannot go ahead. These types should work the way text, XML, vCalendar or Skype imports do. The chosen table name or SQL should reach the ADO and Access readers, and Outlook imports should use the settings entered in the wizard.

Right now GetImportComponentByType maps each TTableTypeImport value to a reader component. It covers text, clipboard, XML, vCalendar, Skype and a few others, and returns nullptr for everything else. The tableName parameter is commented out and never used. So teWAB, teWord, teOutlook, teADO and teAccess all fall into the default branch and yield no component. That is the whole reason these formats fail.

I'll add a case for each of them. WAB and Word need nothing beyond the owner, so they are plain constructions like Skype. ADO and Access are different: the component must know what to read, and tableName is the only place that comes from in this function. I'll un-comment the parameter and pass it to SetSQL for ADO and SetTableName for Access. For Outlook I'll take the settings from the wizard, reaching it through a dynamic_cast of owner to TSMIWizardDlg. If the owner is some other component, the reader is still returned with its default properties and nothing crashes. I still need to check that TSMIWizardDlg really exposes OutlookProperties. I also need to add the ImportFromOLE, Outlook and WAB headers. The spreadsheet-reader factory elsewhere also needs a teWAB branch returning TSMIWAB, or it would throw ESMISpreadsheetType.

Tests should confirm that each new type returns a non-null component of the right class. They should also confirm that the ADO and Access components carry the passed tableName, and that Outlook takes the wizard's properties only when the owner is a TSMIWizardDlg.